The map tree dialogs (map properties, area properties, map shift) are each run through their own hooks. The owner has to wire a help callback and an optional run override onto the map tree dialogs, and each form carries its own help callback and OK handling. The dialogs should behave like the other forms: help, OK gating and modal running should come from one common form base, so this per-dialog wiring goes away.

Right now TMapTreeDialogs keeps a ShowHelp callback and a Run std::function. Its private Exec calls Run when it is set and otherwise casts the widget to QDialog and calls exec(), and each edit method compares the result with 1. EditMap builds a TFormEDMap itself and copies ShowHelp onto it. EditArea does the same with TFormEDArea. The forms are moving onto TFormKelBase, which supplies Run(), Confirm, CanConfirm and SetHelpContext. TFormEDArea already sets kAreaPropertiesHelpContext itself, and the "Set Area" dialog already reports OK through Run(). So the help callback and the generic exec hook here are leftovers. I remove Exec, Run and ShowHelp and call dialog.Run() for the area and shift dialogs. The map properties dialog goes through RunMapProperties(model, Troops, mParent). Its exact behaviour, probably including the chip sets that TFormEDMap used to take, still needs a look.

One cost: tests that drove the dialogs through the Run hook lose that seam. They will have to drive the forms in another way, perhaps through Run() itself. Any owner that set ShowHelp or Run on TMapTreeDialogs will fail to compile and must be updated. Tests should check that cancel leaves the item and settings untouched, and that OK applies the model. For ShiftMap they should check that OK writes dx and dy and that cancel leaves them alone.